A window handle is currently just the window object's address. After a window is destroyed, its address can be reused for a new window, so stale handles may silently point at an unrelated window. Handles should be opaque values that never repeat after destruction, so that IsWindow and lookups on stale handles fail cleanly.

Today HWND is simply Window*, and the live set is an unordered_set of pointers. That makes a handle and an object interchangeable. Code passes &w as an HWND, calls IsWindowVisible(w) on a Window*, and puts &w into a MSG. Once a window is freed and its memory is reused, an old handle held by a dialog, a timer or a saved focus target compares equal to the new window. windowFromHandle then happily returns it.

I make HWND a pointer to an incomplete type that is never defined. It stays comparable with == and nullptr, but it can no longer be confused with a Window*. The live table becomes a handle table keyed by slot and generation, and each Window carries its own hwnd. Every implicit conversion then stops compiling. That is the point, because each site has to choose between w->hwnd and windowFromHandle. Examples are goToMnemonic, the key paths that build MSG, and topLevelWindows callers, which can go through handlesOf. A test should destroy a window, create another, and check that IsWindow on the old handle is false and that the new handle differs.